The chip ID register address 0x80000000 is defined again and again as a private constant in several files, including this UART benchmark. Chip facts like this should live in one place so that every caller uses the same value and none of them drifts from the others.

This benchmark keeps its own kIdRegister constant set to 0x80000000, and ReadExchange reads that register through CUartLib to time a read round trip. The same constant is also declared separately in the port probing code, the UART link and the target session, next to other chip details: the source bit, the config registers and the controller defaults. Each copy is a chance for the values to disagree. The other files are moving these facts into a shared chip header, so this file should read the ID register from there as well and stop defining its own.

kPlainRegister at 0x80000200 stays local to this file. It is probably just a scratch register the benchmark writes to, not a shared chip fact. The read still goes to the same address, so the benchmark's behaviour and byte accounting do not change. A build plus a benchmark run that still reads the ID register is enough to confirm this.